The TalvekConfig main dialog opens at the narrowest width its layout allows. At that width the descriptive texts wrap into long, narrow columns that are awkward to read. On screens with room to spare, the dialog should open wider so those texts run in longer lines. It must still never go below the width the layout needs, and never beyond what the screen offers.

Right now the MainDlg constructor activates the layout and takes `totalSizeHint().width()` as the width. It sets the minimum size to that width plus the matching `totalHeightForWidth`, then calls `adjustSize()`. The dialog therefore opens at its least size. That size exists to keep the descriptions from wrapping too tightly, but the user actually sees it as the default, so every description is as narrow as it can be.

I'll keep the minimum as it is and rename the local to `least` so its role is clear. After `adjustSize()` I'll resize to a preferred width of 540, clamped with qBound between `least` and the screen's available width. If `least` exceeds the screen width, `qMax(least, room)` keeps the bounds ordered, so the result is `least`. Only the width changes; the height stays whatever `adjustSize()` chose, and I need to check that no text clips at the wider width. A test should pin three things: a screen narrower than 540 gives the screen width, a layout wider than 540 gives `least`, and a roomy screen gives 540.